Installing or updating the client currently destroys the installed copy before the new one is known to be good. A bad archive, a failed delta patch or a killed process can leave users with no working client, or with half of one. Updates and the install mode should build the new client first. The installed client should be replaced only once the new one is complete. The version file should also never be left half-written.

Today the install mode calls DeleteDirectoryTree on the target and sleeps 200 ms. Only then does it verify and extract, so a signature or extraction failure leaves the folder empty. The version file is copied over in place with copy_file. The header's comment says ExtractClientArchive unpacks a full archive straight into the client folder, and a delta into the delta folder before rebuilding from the previous version. The worker's delta path clears the last-version folder before it has a new client. My plan is to build everything in a separate StagingFolder (the install folder plus "_NewVersion_") and then exchange it with the client folder. Patching the client in place with a backup would still leave a mixed state after a kill. renameat2 with RENAME_EXCHANGE keeps both names taken, so a kill leaves either the old client or the new one.

The edge cases come from how renameat2 can fail. If the client folder does not exist, a plain rename does the job. If renameat2 fails with EINVAL, ENOSYS or ENOTSUP, the file system cannot exchange names. Then the old client moves aside, the staging folder moves in, and the old client is restored if the second rename fails. Other errors throw filesystem_error. I'll expose InstallFullArchive so the install mode and the worker share one path. I'll also add WriteVersionFile, which writes through a single rename. The install mode copies to a .tmp file and then moves it. A test should check that a failed extraction leaves the client and version file untouched, and that both swap paths leave the old client in staging.